Clearing the sheet from the Clear command wipes everything at once, with no confirmation. The toolbar's "C" key already asks first. Both routes should ask the same yes/no question before the sheet is emptied, so a stray click doesn't throw away a user's work.

Right now acClearExecute returns early if no sheet page is shown or if reInput->lineCount() is zero. Otherwise it selects the whole document and removes it without asking. A separate helper, clearSheetAsked, shows the msg_clearsheet Yes/No question and does the same removal, but only the toolbar's {clear} token calls it. That leaves two clearing paths that behave differently. I'll fold the question into acClearExecute, point {clear} at it, and drop the helper. I'm keeping the selection removal on a QTextCursor, so the whole clear is one edit step and Undo can bring the text back.

The guard changes to document()->isEmpty(). Using lineCount() == 0 as the "empty" test is doubtful, because an empty document probably still has one line. With that guard the user is not asked about a sheet that is already blank. After a Yes, I also set the cursor back on reInput, as the helper did. The test answers No first and checks that the line "1+1" is still there and that the question came up exactly once. It then answers Yes and expects empty text, and then expects Undo to restore it.